Today the installer writes its setup record only when the user leaves the end page. An install that stops partway leaves no record, so the uninstaller cannot remove what was placed, and a record cannot say whether its install finished. The record should carry a line saying whether the install completed. Records written by earlier installers have only the usual eleven lines; they must still read as whole and as completed installs. Only a record that explicitly marks itself incomplete should count as an unfinished install. Users and the uninstaller can then tell a finished install from an interrupted one.

Right now `SetupRecord` has eleven fields. `formatSetupRecord` writes each one followed by CRLF, and `readSetupRecord` reads them back. `whole` is set only when all the known lines are present, so a short file leaves the rest empty and is not whole. The reader already tolerates records that a later installer has extended with more fields. That makes appending a twelfth line, `installState`, the natural place for the completion marker. Older uninstallers keep reading the first eleven lines as before, and this reader still understands records from older installers.

The key decision is which value means "incomplete". No installer before this one wrote the line, so an absent or empty state cannot mean unfinished. That would mark every existing install as broken. I'll add `installIncomplete(record)`, true only when the line reads exactly "incomplete". An eleven-line record, and one ending in "complete", both count as finished. `whole` still has to be true for eleven-line files, so the new field probably must not count toward wholeness. That needs a check in `readSetupRecord`.

The rest of the installer changes with this. The finishing stage now writes the record with "complete" as the install completes, instead of waiting for the end page's buttons. If the record cannot be written, the install stops before placing anything and exits with `kInstallStoppedExitCode`. That makes sense: the record is what lets anything be removed later. Presumably a journal marked "incomplete" is what an interrupted install would leave behind, but where that gets written needs a look.

The tests should pin down three things:
- The twelve-line byte form round-trips exactly.
- An eleven-line record, one ending in "complete" and one ending in "incomplete" all read as whole.
- Only the last of those three reports an incomplete install.